Every vantorel-cli subcommand checks its own arguments by hand. Each one rejects unknown options, enforces required ones, parses dates, times and numbers, and writes its own usage text and error messages. The satellites command is one example: the set of valid --body values is written into an if/else chain and again into a usage string, and they can drift apart. I want satellites to declare its arguments the way the other commands are moving to. Validation, defaults and help should then come from one description, so that errors and help read the same across commands.

Right now runSatellites takes the raw argv. It calls parseListOptions with an allow-list of "body", "date" and "time" and marks "body" and "date" as required. It then calls parseDateAndTime and reads the body string. The body check only happens at the end. The if/else chain compares against jupiter, saturn, mars and uranus and prints its own "expected jupiter, saturn, mars or uranus" error. The registrar gets a hand-written usage line that repeats the same list. The file also includes CliCommand.h and LanguageText.h twice.

I'm moving it onto the declarative form that ephem, grs and phenomena-file are being converted to. The handler will receive a CliValues. A CliSpec will list the command's name, a one-line description and its options. Body becomes an enum option with the four planets and is required. Date is a required date option. Time defaults to "00:00". The zone, lang and json arguments come from shared helpers. Because the enum option enforces the body values, the final else can simply be Uranus, and the err stream is no longer used. I could keep the defensive else with its error, but it would be dead code and would duplicate the list once more. I'm also dropping the duplicate includes.

To keep the body of the function untouched, I'm wrapping listOptions(values) in a local value and pointing `options` at it, so the existing `options->` uses keep working. grs does the same. The date and time fields go straight into setLocal, in the same order as before. I still need to check that the old parseDateAndTime gave a missing --time as midnight. If it did, the "00:00" default keeps behaviour the same. If it didn't, the default changes what a call without --time means.

Tests should check four things. First, an invalid --body such as "venus" is rejected with a usage error before any computation runs. Second, a missing --body or --date is a usage error. Third, leaving out --time gives the same output as passing --time 00:00. Fourth, the JSON and text output for each of the four planets is unchanged. The exact wording of the error messages now comes from the shared option layer, so any test that matches on the old message text will need updating.